The check that decides whether a text range copies to the clipboard unchanged says "yes" for ranges that cover numbered paragraphs. The plain-text clipboard writes each paragraph's list number, so the copied text differs from the stored text. Such ranges should count as not copying as-is.

Today `CopiesAsIs` only looks at characters in `text_` between start and end. It rejects field braces, '\u203A', '\x1D' and the other special marks, because plain text does not keep those as they are. It never looks at paragraph properties, though. When a paragraph in the range is a list item, the clipboard writes its number, and the text that comes out no longer matches the stored text. I'll add a paragraph-level check before the character loop. It finds the paragraph holding start and the one holding end - 1, walks each paragraph index between them, and returns false if any paragraph `IsInList()`. I guard it with start < end so an empty range never asks about position end - 1, which could fall before the document or in the wrong paragraph.

Probably only list membership matters, not whether the number is visible. That is worth a look. The comment needs to mention the numbers too. A test should cover three cases. A range inside a list paragraph returns false. A range that touches the last character of a list paragraph returns false, even when its end sits at the next paragraph's start. An empty range, or a range with no list paragraph, behaves as before.